Controls have no way to get a per-control context menu. A right click or the menu key only shows the Qt widget's own menu, if it has one. Ported forms need a settable, streamable PopupMenu property on any control, so that their own menu appears at the click point instead.

Right now TControl carries Enabled, Hint and ShowHint, but nothing ties it to a popup menu. Context menu events go straight to the underlying QWidget. I'll give TControl a popupMenu_ pointer that it does not own, exposed through a getter and a virtual setter, and publish it as a class property. Composite controls such as the page navigator can then override the setter and pass the menu down to their child buttons. To catch the event I'll install an event filter object on widget_, created lazily the first time a menu is set. That is simpler than subclassing every widget type. The filter only consumes the event when DoContextPopup returns true, so the widget's native menu still works when there is no menu or AutoPopup is off.

The risky part is lifetime. The control must hear when its menu is freed, so it calls FreeNotification, and its Notification override clears the pointer on opRemove. The destructor deletes the filter before the widget. A test should set a menu, trigger a context event, check that it pops up at the point and that PopupComponent is the control, then free each side and confirm both links are cleared.